A listener that only watches the serial line for remote requests never reads the port's input buffer. The buffer fills, the port pauses reading, and the machine is held by XOFF or RTS for good. Closing the port while it holds the machine also leaves the machine waiting. The watched line should keep flowing, and closing should always release the peer.

Today `readInput` works out the free space from `m_inSize` minus what is buffered. When nothing is free it turns off read notification, and every arrival is appended to `m_in` and goes through `updateReceiveHold`. Byte watchers do see each byte, but nobody drains `m_in`, so the buffer reaches the hold threshold and the peer is stopped. Flushing from the listener now and then would race the hold, and a bigger buffer only delays it. So I want a port-level watch-only mode. In that mode the space is always the full `m_inSize`, and arrivals skip `m_in` and the hold update, while the watchers still get every byte. Turning the mode on clears `m_in` and re-evaluates the hold, which releases a held peer. The mode stays set across close and open.

Separately, `close` should send XON when `m_holdingPeer` is set and software flow is in use, count that byte, and reset the flag. A test should pin down the sequence: XOFF when the buffer fills, XON when the mode is switched on, every byte of a long feed reaching the watcher, `inCount` staying at zero, XOFF returning once the mode is off, and XON on close.